An installed copy of the game, with the program in bin/ and its data under share/tarbell/, finds no data. Today it only looks in the program's own folder. It should still use data beside the program, as a build tree or a one-folder copy does, and otherwise fall back to the installed data folder.

Right now, when the setup gives no file_system, TarbellServices installs resource::game_manager. That reads "%app_path%/data.pak" and then "%app_path%/". This suits a build tree or a copy kept in one folder. A prefix install, though, puts the data in share/tarbell/, which sits apart from bin/. I don't want to hardcode an absolute prefix, because then the installed tree can't be moved. So I'll find the folder relative to the program. First I take the program's folder if it holds data.pak or a data directory. Otherwise I take "<program folder>/../share/tarbell" if that holds either. Failing both, I fall back to the program's folder. The relative part comes in through TARBELL_INSTALLED_DATA, so the build system has to define it. I resolve it once, capture the result in the factory lambda, and build a manager over it with game_manager_at. I also log the folder it picks, which makes it easy to diagnose.

The folder string has to keep its case, since "/opt/Games" must not become lowercase. Some edge cases need care. A folder named data.pak is not an archive. An empty installed path, or an empty app path, should return the program's own folder. Tests should cover a build tree winning over an installed copy, installed packed and installed loose data, no data anywhere, and the archive being read before loose files under a mixed-case name.